When a model has many atoms, the per-atom loops in Conventional_interactions that retype the cache records after a rebuild and clear forces before evaluation run without ever letting the user interface tick. The window can appear frozen during these passes. They should keep the UI alive at small cost.

Right now, Conventional_interactions::rebuild calls Bond_group_cache::rebuild and then maps every record's type through table_type in a single range-for loop. prepare walks up to the smaller of atom_count() and record_count() and zeroes each record's force and stretch_force. Neither loop calls User's clock. On large systems these loops, along with the surrounding cache and grid loops, add up to long stretches with no UI heartbeat. The list loops used to call User::instance().clock() once per iteration, which costs too much inside tight atom loops. The new User::clock_at(step) only calls clock when step is a multiple of clock_block (1024). So each loop just passes its counter.

In prepare I pass the existing index i. The range-for in rebuild has no index, so I add a long long step counter and expand the body into a block instead of turning it into an indexed loop. Step 0 always clocks, so even a short loop gives one tick. Clock is probably still worth checking for side effects, such as possible re-entrancy from event processing while records are half-built. A test should check that clock fires at steps 0, 1024 and 2048 and not in between, and that types and forces come out the same as before.